This command-line driver has its own copy of the logic that sweeps every split point from m to n − m, keeps the best usable lower and upper bounds with the split where each was found, and flags infeasibility. Other tools in the project need the same sweep, and keeping private copies invites drift. The sweep and its result should live in one shared place that this driver uses, with no change in output. Separately, the build with GCC 12 gives a false -Wrestrict warning where the partition group sizes are joined with '+'. That warning should go away, and the printed text should stay identical.

Right now the file defines a local `Best` struct and an `AllSplits` function. For each l from m to n − m it calls `ComputeSharpInterval`, sharing one `WarmStart` across the loop. It sets `infeasible` when a lower bound reports `SharpStatus::kInfeasible`. It keeps the largest usable lower bound, starting from −1, and the smallest usable upper bound, starting from 2, and records the split index for each. `main` runs it once on the subsets data and once on the renamed data, and switches to `WidenProgramData` if the first pass turns out infeasible. Because all of this is local to one file, nothing else can share it. So I'm moving the struct and the function into a shared header, "best_split.h", and renaming the struct to `BestSplit`. The name `Best` is too generic to sit in a shared scope. The call sites only need their declared types updated. The widening logic stays as it is.

The move has to keep the behaviour exactly: the sentinels −1 and 2, the inclusive loop bounds, the single warm start per sweep, and the strict > and < comparisons, so ties keep the first l found. I still need to check that the header includes what `ComputeSharpInterval`, `WarmStart` and `Rational` need. I also need to check that the new source is added to the build, and whether any other tool already has a similar copy it should switch to.

The GCC 12 warning comes from `(sizes.empty() ? "" : "+") + std::to_string(...)`, where a `const char*` is concatenated onto a temporary string. That is a known false positive, so I'll append the separator and the number as two separate steps and add a comment explaining why. The output should stay the same: sizes joined with '+' and no leading separator. A test should pin the bounds and split indices of the shared sweep on a small case, including an infeasible one, and check that a single group prints with no '+'.